A second kexbar started on the same configuration with `--activate N`, `--page P`, `--toggle` or `--show` should drive the bar that is already running, but the running window currently acts on none of these requests. Two other things are missing too. There is no menu choice to have the desktop session start the bar, with its own suffix and mode, at login. And a first start leaves the bar empty, with no offer to fill it from the desktop's program groups. Without these, scripting, hotkeys and first-time setup all mean manual work.

Right now `MainWindow` takes the platform, the dialogs, the arguments and a parent. Nothing links it to the session-bus service that receives requests from other kexbar instances, so `main` has nowhere to hand that service. `BuildSubsystems` connects only keyboard-driven signals, such as CD tray and screen saver. `FormCreate` applies settings and calls `pages_->Load()` without ever looking at `settings_.firstStart` for an import. I'll pass an `ActivationService*` to the constructor before `parent`, defaulting to null. Null means the bar accepts no requests, which keeps other constructions working. Any caller that passed a parent by position will need a look, and `main` passes `&activation`. The header needs a forward declaration and a non-owned pointer member.

For `--activate N` I won't launch a program directly. I'll go through `launcher_->ClickButton(n)`, so the lockout, a password, small mode and the launched-program watch all behave exactly as they do for a click. The user ends up in front of the bar only when it matters: if the click opened the editor, for a password prompt or to browse for a program, the bar comes back into view. To bring the bar back, I'll define a single lambda. It leaves small mode if `small_->SmallActive()`, clears `Qt::WindowMinimized`, then shows, raises and activates the window. `--page P` and `--show` use the same lambda. `--toggle` just calls `small_->SmallSize()`. Each handler runs inside `Guarded`, the same as other user actions.

Bounds matter in two places. The service answers a request before forwarding it, so it needs limits. I'll call `SetLimits` with the button total, `PageCount() * ButtonsPerPage()`, and the page count right after `pages_->Load()`. Still, the bar can change between that answer and the slot running, and limits set only at start-up may go stale. I still need to check whether any later page change updates them. So each slot checks again against the bar as it is now. `n` must be from 1 to the button total, and `p` from 1 to `PageCount()`. Anything outside that is passed over. Pages arrive 1-based and `ShowPage` takes a 0-based index, so it gets `p - 1`.

Autostart is a new gauge-menu entry, "Autostart1", created in `BarMenus` and exposed through `Autostart()`. I'll construct an `AutostartItem` at the end of `BuildSubsystems` and give it the context, that action, the gauge menu and `args_`. The session entry then restarts this bar with its own suffix and mode, not a default one.

The first-start import goes in `FormCreate` before `pages_->Load()`, so the pages get built from the file that already holds the imported buttons. It runs only when `settings_.firstStart` is set and we are not `rebuilding_`, so a rebuild never asks the question again. The work runs inside `WriteReportedOnce`. The prompts ask a Yes/No/Help confirmation with `kImportHelpContext` and show an hourglass cursor while groups from `platform_.ProgramGroups()` are read. The resulting message appears only when it is non-empty, and it appears after the write wrapper has returned.

Tests should cover the following. An out-of-range activate or page, including zero, does nothing. Page P shows index P−1 and restores a small or minimized bar. Activation goes through the click path, so a locked-out button stays locked. With no service passed in, nothing is connected. The import offer appears on a first start but not on a rebuild, and it happens before the pages load.